When a report file fails to load, the viewer already takes on its path, so printing and exporting then act on a file that is not on screen. Also, if the file changes on disk after loading, print and export should use what the window actually shows.

Today loadSequence sets m_filePath from state.ReportPath before PageModel::load runs, unless it is returning from the continuous view. If load throws, the window still shows the old pages, but m_filePath already names the new file. Many later print and export paths read that path. So the pages on screen and the file that gets printed can differ. I want to work out the path into a local first and commit it to m_filePath only after load succeeds. importFile also needs rework: it should set state.ReportPath, call loadSequence inside its try, and put the previous path back if loading raises.

To cover the file changing after it is read, I take the file stamp before reading. A write that happens during the read then shows up as a mismatch later. I store that stamp next to the path. The print and export paths can compare it and fall back to writing a copy of m_pages' bytes. I only assign m_loadedStamp after the load succeeds, so it stays paired with m_filePath. Tests should check three things: a failed import leaves both the path and the stamp unchanged, and a file modified after loading exports the loaded bytes.